When a build option names a layer (for example --section-layer or --line-cross) and two layers in the place the dialog lists share that name, the build takes the first one without saying so. That can be the wrong layer. It should refuse instead, the same way click steps whose text names two items are refused. The refusal should name the clashing layers and say how to tell them apart. No output should be written.

Today listed_index makes two passes over the layers. It returns the first whose shown_name equals the name. Failing that, it returns the first whose dataset_name equals it. After both passes it refuses a name that matches nothing, listing what is offered. So a duplicate shown name, or a duplicate dataset name with no shown match, silently resolves to the earliest layer. The click steps already refuse a text that names two items, so build options behave less strictly than the steps they mirror.

I'll gather the matches in one pass. The indexes whose shown name matches go in one set. The indexes whose dataset matches, but whose shown name doesn't, go in the other. The shown matches take precedence, as before, and the dataset matches count only when there are none. One match returns its index, several throw bad_input, and none falls through to the existing "offered" refusal unchanged. The refusal text depends on which set clashed. If shown names clash, I describe each layer by its dataset and tell the user to give the layers names of their own in the document. If dataset names clash, I describe each layer by its shown name and tell the user to use the name the map shows. I build the message from option, the count, and layer_kind(page), so each option reports its own name.

The tests should pin exact messages for both kinds of clash through the build command. They should check exit status 2 and that the out directory is not created. They should also check that --line-cross hits the same refusal. The file's header comment about refusing steps probably needs a note on this too.